With a large vector table, such as one giving about a million equal-length pairs at largest index 20, the window freezes while the equal-length partner lists are built and sorted. During that time it cannot repaint and cannot be stopped, because only the right-angle pass lets the host handle events. The triple search also makes several host calls per pair and copies the wanted systems each time, which costs more than most pairs' own tests. Preparation should stay responsive and stoppable throughout. The per-pair overhead should shrink, with the progress counts unchanged: N visits per pair.

Today `prepare` resizes the partner lists and calls `find_equal_partners` without giving it any way to reach the host. That function sorts the vectors by length. For each vector it walks forward while the length difference stays under `tol_param`, pushing partners, and afterwards it sorts every `equal_partners` list. None of this yields to the host. Only the later right-angle loop keeps a `pairs_since_step` counter and calls `host.preparation_step()` after `kPairsPerPreparationStep` pairs. On a table where many vectors share a length, the equal-partner stage is where all the time goes, and the window stays dead for all of it.

I want one pacing counter shared by both stages, so I'm pulling the counter logic out into a small class that holds the host and a running pair count. `add` returns true when the host asked to stop. `find_equal_partners` now takes it and returns a bool. For each `i` I add `j - i`: the pairs compared plus one for the failing or final test. So even a vector with no partners advances the count and the pacing still moves on sparse data. During the sort pass I add each list's size. The right-angle loop then uses the same object with `n - q`, as before. Sharing one object means the count carries over between stages, so there is no burst of extra pumping at the boundary. I could have passed the host straight in and copied the counter code. But one object keeps the rule in one place.

If the host stops during the equal stage, I return before `longest_first` is assigned. `prepare` returns true and the search does not go on, so the half-built table is never read. That is probably fine, but it is worth checking that no caller reads the table after a stop.

In the triple search each pair now calls `pair_step()`, then `inner_steps(n)`, then `wanted_systems()`, which is three virtual calls and a returned copy per pair. I'm folding the visit count into `pair_step(long long visits)`. The host counts the visits only when it does not stop, so a stop leaves the progress where it was. `inner_steps` goes away. In the form host, `pair_step` adds to `progress_count_` and calls the new `show_progress` once `next_position_count_` is reached. The recorder adds `visits` to `steps`, and the reference search passes `n` once per pair instead of calling `inner_steps(1)` inside its r-loop.

`wanted_systems` returns a const reference. I take that reference once before the loops and copy from it into the per-pair `wanted`. The interface comment says the systems change only inside `pair_step`, through `read_controls`, which updates the member the reference points to. So reading it after each `pair_step` still sees any change the user made. The per-pair copy stays because the loop body may depend on a stable value for the pair.

Tests should check that the recorder still counts exactly N steps per pair, in both the triple search and the reference search, and that the pair counts match. A test host that returns true from `preparation_step` on its first call, with enough equal-length vectors to cross the threshold, should end the search with no cells found. Another should change `wanted` inside `pair_step` and check that later pairs respect it.